The contact list keeps its own private copy of how list columns are read from and written to the saved configuration. That includes the range check, the rule that a stored column is kept only when it has the same number of fields as the default, and how a leading width is read and written. Every other list goes through the shared column configuration, so the contact list can drift away from them whenever that shared behaviour is fixed or changed. The contact list should restore and save its columns exactly the way the other lists do.

Today configuredContactColumns starts from contactColumnDefaults and asks POBIERZZAKRESKOLUMNBROWSERA for the stored column range. If that returns 0, it returns the defaults unchanged. Otherwise it visits each default whose 1-based number lies between first and last and reads the stored piece. An empty piece skips the column entirely, and no width is applied to it. A non-empty piece replaces the default only when fieldsOf gives equal counts, meaning both parse as a single ListFormat column with the same field count, or neither does. The stored width from POBIERZKOLUMNEROZMIAR is then applied either way. storeContactColumns writes each piece with USTAWKOLUMNE, taking the width from the piece's leading digits. columnWidth returns 0 when those digits overflow an int, and withColumnWidth clamps a negative width to 0.

None of this is specific to contacts. It is generic list-column handling kept in this file with its own anonymous helpers. I want the file to hand that work to the engine's list-column code, which the other lists probably already use. I will keep columnWidth and withColumnWidth as thin one-line wrappers, because listFormatOf and outside callers likely rely on those names. That way contact_list_columns.h stays as it is. The cctype, charconv, ListFormat and browser_columns includes, along with fieldsOf and widthDigits, then have no reason to stay here.

Delegating is only correct if the shared code behaves the same way in the corners this file handles today. Before switching, I still need to check several things in the engine code:
- whether a zero range still leaves the defaults alone;
- whether an empty stored piece is skipped without getting a width;
- whether a piece with a different field count still keeps the default but picks up the stored width;
- whether numbers outside first..last are left untouched;
- whether an overflowing width reads as 0 and a negative one is written as 0.

Wherever the shared code differs, other lists already live with that difference, and the contact list will follow them.

Tests should pin those cases for the contact list:
- defaults when nothing is stored;
- a stored piece with matching fields replacing the default;
- a mismatched piece being ignored except for its width;
- an empty stored piece leaving the column fully default;
- a store followed by a reload giving back the same pieces and widths;
- columnWidth on an over-long digit run, and withColumnWidth with a negative width.